Receiving files from the phone does nothing yet: the receive feature is an empty shell that holds a reference to the host and never uses it. Phones need to send files, and full-size photos that belong in the album, reliably. Chunks must be checked, written in order, and asked for again when missing or bad. Size and session counts need sensible limits. A dropped link, a cancel or a stalled sender must end cleanly. Above all, a file must never appear under its final name until its contents are verified, so nothing half-written or wrong is mistaken for a good file.

Right now `FileReceive` only stores `host_`, marked `[[maybe_unused]]` because nothing reads it. It declares `on_event`, `on_requests` and `step`, and there is no session state behind them. The header comment already promises safe names, ordered and checked chunks, resend requests, a verified and announced result, holds and cancels, so this work fills in what the comment describes. I need a `Session` per file id kept in `sessions_`. I also need handlers for FILE_META, chunks, FILE_DONE, the phone's cancel, a transfer failure and a user cancel, and a `check_holds` driven from `step`, with `next_deadline` exposing when the next hold runs out.

The main design question is where the bytes go while they arrive. Writing straight to the final name is simplest, but a crash or a bad digest then leaves a plausible-looking file that is wrong. Writing into some temporary folder elsewhere risks a rename across volumes that is no longer a single step. So FILE_META reserves the final name as an empty file, which stops a second transfer or anything else from claiming it. The bytes go to a sibling "<name>.partial" in the same folder. Only after the digest matches do I sync the working file, rename it over the reservation and sync the folder. If the digest is wrong or missing, the file becomes "<name>.unverified". A failed or dropped transfer stays as ".partial" so the bytes aren't thrown away. In both cases the reservation is released. The header comment should say this plainly.

Limits get named constants. Files over 4 GiB are refused, and at most 8 sessions run at once. Each chunk gets at most 8 resend tries. A session with no progress for 20 seconds is held to account. Chunks that arrive ahead of the write position are buffered only up to 4 MiB per session and 8 MiB across all sessions, with `early_total` summing them. Without that cap, a sender that skips one chunk could make me hold an unbounded amount in memory. Free space is checked against the declared size, and `set_free_space` lets tests fake the volume; when the free space is unknown, the check can't refuse.

Full-size photos arrive as ordinary files carrying a photo id, but they belong to the album. Rather than have this feature know album paths, I take a small `FullSizeSink` interface. It supplies the folder or a refusal text, receives progress from 0 to 100, and is told the outcome with the final path. `on_link` plus a public `drop_all_receives` handle a new BLE connection: every session ends with its bytes kept under the working name.

Other pieces have to move with this. The engine's `add_cancelled` becomes public, so that when this side cancels, late frames for that id are dropped. The engine also gains `put_back_chunks`, probably because `on_chunks` with a single `only_file` takes the whole queue and must return the chunks of other files in their order. The phone simulator gains `SendFaults` and a `send_file` entry so the PC side can be exercised for real. Its run loop now polls the socket directly and pumps sends, and closing TCP drops its transfers.

Tests should pin down each fault the simulator can produce. A dropped chunk must be requested again and the file still completes. A corrupted chunk fails its check and is resent. Swapped chunks are buffered and written in order. FILE_DONE arriving early is followed by the last chunk, while a withheld last chunk ends in a hold timeout with ".partial" left behind. A wrong or absent digest must yield ".unverified" with the reservation gone. A cancel after chunk k, or a TCP drop after chunk k, must leave ".partial" and no session. They should also check that the final name never holds bytes before verification, and that `session_count` returns to zero each time.